The hint-window code (the hint windows, the picture painters and the periodic-table helpers) sits in the global namespace, where short names like `showHintWindow`, `HintWindow`, `findElement` and `classColour` can clash with the rest of the program. Group these under one `hints` namespace, and have every caller and test reach them through it.

Today the tests call `showHintWindow`, `atom_structure_picture::kSize`, `covalent_bond_picture::kSize`, `HintWindow`, `PeriodicTableGrid`, `findElement`, `elementFactsText`, `classColour`, `posterInk` and `paintPeriodicClassPicture` unqualified. That means they live at global scope. I want them wrapped in a `hints` namespace. That namespace is the name callers have to write, so it is the only new name involved. A using-directive in each test would hide the very grouping I'm after, so I'd rather qualify each use explicitly. The nested picture namespaces simply move under it, giving `hints::atom_structure_picture` and `hints::covalent_bond_picture`.

In this test file, only the `show` helper and the caption/size table need the prefix. The `platform::` calls are a separate part of the program and stay as they are. The headers and sources that declare these names have to be wrapped too, and their other callers probably need the same qualification. The compiler will point out any I miss. Behaviour should not change, so the existing tests about captions, sizes and pictures are the check. They should pass unchanged apart from the qualification.